Building the position databases or the opening book can be interrupted mid-run by a kill, a crash or a power cut. Nothing currently checks what is left on disk afterwards, and there is no way to write such a test. We want tests that kill a build at several points and confirm each output file is either the old file or the complete new one, never a partial file. For the book, they should also confirm its index and data files never come from two different builds.

The test helper header has Captured, which runs a callable and returns what it printed to stdout. There is nothing for running a build and stopping it without warning. A test cannot kill itself, so the work has to go into a child. I'll add a fork-based helper. The child sends stdout to /dev/null, runs the callable and leaves with _exit, so it skips the parent's atexit handlers and gtest teardown. The parent sleeps for the given number of milliseconds, sends SIGKILL and reaps the child with waitpid. I flush stdout before the fork so buffered output is not written twice. The child may finish before the kill arrives. That is fine, because the callers accept both the old and the new result.

A build has to run long enough for some of the delays to land mid-write, so I also need a large, sorted position file. The generator makes keys from i times a spaced constant, which keeps them increasing. It alternates two real FEN positions with black and white to move, cycles through the results W, B and D, and varies the last field from 1 to 60. The db test and the book test then compare what is on disk with a reference build. In the book case, if the index is missing, OpenBook must fail. I'm not sure yet whether the build code itself needs to change for these tests to pass. That needs checking.